When the user table is loaded from preferences and an entry still holds a plain "password" written by an earlier version, that entry signs in, but the plain text stays in the stored table until something else happens to save it, such as creating a login. It could stay there indefinitely. Loading should rewrite the stored table with hashes straight away, including dropping a plain password stored under the owner's id. If the store refuses the write, nothing should be lost, sign-in should still work, and the rewrite should be tried again at the next chance.

Right now `UserTable::load()` walks the parsed table. It skips the owner's id and any value that is not an object, and it builds entries that accept a plain "password" for sign-in. It never writes anything back. The header comment says such entries "are saved as hashes", but that only happens when some later `save()` runs. A stored table that is only ever read keeps the plain password. A plain password under "Admin" is skipped, so it is never taken, but it also stays in the stored text until a save leaves it out.

I'll track this in a private flag, `plainPasswordStored_`, which `load()` resets at the start. While iterating, any object entry that contains the legacy key sets the flag. That check has to come before the owner-id skip, so an "Admin" entry with a plain password also triggers the rewrite even though it is never loaded. After the loop, if the flag is set, `load()` calls `save()`. `save()` already writes every login except the owner, so the rewritten table has hashes only and no owner entry. The flag is cleared only when `store_.setString` succeeds. A refused write leaves it set.

When the write is refused I want a retry, not an error from `load()`. The in-memory entries still work, so sign-in stays usable. I considered retrying only on the next explicit save, but a table that is only ever read would then never be fixed. A successful sign-in is a natural point for the second attempt, so `signIn` calls `save()` at the end of the success path when the flag is still set. A failed sign-in does nothing, so a wrong guess does not trigger a write. Any ordinary `save()` also clears the flag once it succeeds.

Edge cases. An unreadable stored value makes `load()` return before the loop, so the flag stays false and that value is left for `keepUnreadableAside` as before. A table with both "password" and "password_hash" for one user still counts as having a plain password, so it gets rewritten; the hash keeps taking precedence, as the existing test already expects. Calling `load()` again resets the flag, so a stale flag does not survive a reload. The class comment and the `load()` comment in the header need updating to describe rewriting at once and retrying.

The tests should cover several stored shapes: one plain entry among hashed ones, only plain entries, a leftover plain password beside a hash, and a plain password under "Admin". For each, the stored text right after loading should contain no "password" key and no plain text. Every remaining entry should hold an `$argon2id$` hash, and the ids should be exactly the expected ones, without "Admin". Both the loaded table and a freshly started one should accept the right password, and the freshly started one should reject a wrong one. Other members of an entry must keep their values and order, with `password_hash` where `password` was.

A second test covers refusal. With all writes failing, `load()` must leave the stored bytes unchanged while sign-in still works. After writes are allowed again, a wrong sign-in must not rewrite anything, and the next correct one must. With writes to just the store key refused, an explicit `save()` returns false and nothing changes. Finally, a `load()` that fails followed by a `save()` that succeeds must produce hashed text.